XML layout definitions cannot use the directory tree, the file list box or the file selector yet. The XML loader does not recognise the "directorytree", "filelistbox" and "fileselector" element names, so layouts cannot declare these file-browsing controls. The loader should build them like any other control.

The loader's RegisterCreators maps element names to factory functions: "zoomer", "splitter", "switcher" and others go through RegisterControl. It has no entries for the file-browsing controls, which are moving into gui/lists. So an element naming one of them has nothing to build it. I'll include the headers for MDirectoryTreeControl, MFileListBox, MFileSelector and MTreeControl. I'll register the three names against MMakeDirectoryTree, MMakeFileListBox and MMakeFileSelector. I won't use the generic MMakeControl<T> template here, probably because these controls take more than a parent and an id. MFileListBox, for example, also takes showDirectories and showIcons.

The old list header no longer declares the list box and tree. I still need to check that "listbox" and "tree" keep resolving through the new gui/lists headers. I also need to confirm that the factory functions are declared in the headers I include. A test should load each of the three new elements from XML and check that the resulting object has the right type and id.